The simulator only runs the updater image built for the host machine, so the instructions actually shipped to the STM32U5 never get exercised against the board models. We need a way to run the chip build's ELF on an emulated Cortex-M33 against the same peripherals. It should default to the stm32u5 build, accept a chosen image, and give clear errors for bad input.

Right now parse_options knows nothing about which core runs the image. main always calls sim::run with velmora_sim::reset_handler, and prepare_restart reloads the host image's memory on a system reset. I'll add two command-line options. --core takes host or arm, and anything else fails with "--core takes host or arm". --image takes an ELF path. Options gains core_arm, defaulting to false so host stays the default, and image_file. The mode needs an explicit host/arm value rather than a bare --arm switch, because that reads better in the usage text and leaves room for later choices. --image only makes sense with the ARM core. So, next to the existing "--emmc needs --card" check, I'll refuse it without --core arm instead of silently ignoring it. An empty image_file means the default ELF of the stm32u5 build.

Elsewhere, main must load the ELF before the first run and report load failures as a simulator error. The run loop has to boot the ARM image instead of reset_handler. prepare_restart needs to know the core, because the ARM path reloads the image on every boot and does not need the host memory copy. Tests should check that the help text lists --core and --image. They should check that every refusal, including a missing file and a non-ELF file, exits with code 3 and a clear message. Finally, an ARM run up to --until 0.5 should produce the same log as the host run once time stamps and build lines are stripped.